The test driver cannot yet simulate a driver thread that holds back particular buffer switches for a set time, either by sleeping or by busy-waiting on its processor. I want this set from the registry next to the other stream faults, so hosts can be tested against a driver that hogs its processor at audio priority.

readStreamFaults already reads StallLosesTime, CrashAt, CallbackCostUs and MessageSelector from the key into StreamFaults. The new fault needs three more values there. HoldAt is a list of switch numbers, so I read it with readIntegerList into faults.holdAt. HoldMs is a plain readInt. HoldBusy is read into a local and converted to bool. StallLosesTime uses != 0, but for HoldBusy I test == 1 deliberately: the default is sleeping, and only an explicit 1 selects busy-waiting, which pins the thread to processor 0 and spins. If a key is absent, the struct defaults stay: an empty list, 0 ms, and not busy.

The fields also have to reach the engine. ReferenceDriver::startStream copies them into StreamSetup, and StreamEngine::hold does the waiting. A negative HoldMs is clamped to zero there. A test should check that a registry list with several slots holds each of those slots. It should also check that HoldBusy=1 spins while other values sleep, and that a stop request still ends a hold in both modes.